The helper that ends the probe with a signal from another process only covers a sender that tells the truth about its identity. Any process can queue a signal whose sender field names the probe itself. That case should still be reported as coming from outside, and it should be exercised.

Right now `SentFromOutside` lowers `RLIMIT_CORE` to zero and forks a child that calls `kill(getppid(), signal)`. The parent then pauses until the signal ends it. The kernel fills in the child's own pid as the sender, so whatever decides "self-sent or external" probably sees a foreign pid and gets the easy answer. I want the harder case: the child queues the signal through `SYS_rt_sigqueueinfo` with `si_code` set to `SI_QUEUE` and `si_pid` set to `getppid()`. The sender field then names the probe, and only the origin code shows the signal was not raised from within. I use the raw syscall rather than `sigqueue` because `sigqueue` fills in the caller's pid itself. That needs `<sys/syscall.h>`.

The child still exits with `_exit(0)`, and the no-core setup stays as it is. The code that classifies signals still needs a look. If it trusts `si_pid` alone, this scenario will report the death as self-inflicted. The test should pin down that the death is still attributed to an outside sender, with no core file written.